When a script changes a shared value, Tcl_DuplicateObj can copy a native object's pointer. If the model later frees that object and another one is allocated at the same address, the copy may then read as the new object. That is wrong. A copy should only ever name its own object, or nothing once that object is deleted. It should also keep its name as its string.

Today the native types have no duplicate procedure, so Tcl_DuplicateObj copies the raw model pointer and the type information into the copy. find_native treats the copy as the object for as long as that pointer is still cached under an object of the same name. Once the model frees the object and the allocator reuses the address, a newcomer with the same name passes that check. The copy also holds nothing, so it does not keep its object alive. And if Tcl had dropped the source's string, the copy can lose the name. Comparing names can't fix this, because a newcomer can have the same name.

Instead I'll give the native types a duplicate procedure, declared next to duplicate_collection_tclobj. The copy gets the name as its string. It also holds a reference on the cached original in place of the pointer, marked by a low bit since Tcl objects are aligned. Copies of copies point to that same original. FreeInternalRepProc must drop that reference, and find_native must resolve copies through their original. Its header comment needs updating to match. Tests should cover three cases. First, an object rebuilt at the same address, whether it has a new name or the same one. Second, a copy of a copy. Third, a stale object the model deleted, which must not name its successor.